The relay program vantrelRelay can only be reached directly over its WebSocket server, and nothing on its command line lets an operator link it to an MQTT broker. I want to be able to name a broker URL, give the relay a name for its topics (falling back to the host name), choose whether commands may also arrive through the broker, and point at CA certificates for an mqtts broker. Long spellings such as --broker or --mqtt should be answered with a hint toward the right short option, as the existing ones are.

Right now the relay's option table in relayOptions lists -h, -v, -p, -l, -f, -s, -C, -K, -i, -o and -a. Anything else goes through unknownArguments and ends up in settings.mistakes as a WARNING. The spellings table turns long forms like "cert" or "listen" into hints toward the short option. readCommandLine fills CommandLineSettings one option at a time with findCommandLineOption. So there is no field for a broker, and any broker argument would only be reported as a mistake. I'll add four options: -m for the broker URL, -r for the relay name, -M as a flag with no value for commands through the broker, and -A for the CA file. I'll also add fields for them to CommandLineSettings.

The -m option follows the existing pattern for -i and -o. When -m is followed by an empty string, I record brokerUrlValueMissing separately, so the server startup can warn "No value given for -m parameter" instead of silently running without a broker. Because -M takes no value, brokerCommands is simply whether findCommandLineOption finds it. For the spellings I'll map "broker" and "mqtt" to -m, "relay-name" to -r, and "cafile" and "ca-file" to -A. I'm using "relay-name" rather than "name", because "name" already maps to -a. The startup code also needs to copy these fields into serverSettings.broker, warn when -r or -M is given without -m, and read the password file path from the environment rather than from argv.

For tests, the error message for an unknown option has to list the new options at the end in order: "-m -r -M -A". A full command line using all four options should produce no mistakes. The input "--broker mqtt://b" should suggest "-m mqtt://b". NetworkOptions should check each parsed value, and should check that the defaults leave brokerCommands false and brokerUrl empty.